Two source files each keep their own private copy of the same small routine. It reads a fixed run of decimal digits from a text and gives their value, or -1 when any character is not a digit. One copy counts its start position as an int and the other as a qsizetype, but otherwise they are line-for-line the same. Keeping two copies invites them to drift apart, and the date and time reading they support must agree. I want a single shared routine used by both places. Dates and times should read exactly as they do today.

In this file an anonymous-namespace helper, Digitos, walks the characters at [desde, desde + n). It returns -1 on the first character outside '0'–'9' and otherwise builds the value. DiasContados uses it to check the five leading digits of a day count stored as text. DiaGuardado uses it to pull year, month and day from either "yyyy-MM-dd" or "dd/MM/yyyy". The time-reading code in another file has its own private NumeroDeDigitos with the same body. The only difference is that it takes desde as a qsizetype, which suits a QString index better than int.

I want one definition. It should keep the name and the qsizetype signature of the time-side copy, be declared in the shared header next to DiaGuardado, and be defined here outside the anonymous namespace. The time-side copy and its namespace wrapper then go away. That file probably already includes the header, but I still need to check that before I rely on it. I would rather expose the helper than have the time code depend on a static in this file or copy the loop a third time.

The routine does not check bounds, so the header comment has to say that the digits must lie within t. The callers here already guard for this: DiasContados rejects texts shorter than 5, and DiaGuardado rejects texts shorter than 10, so every index they use is in range. A test should pin down that a full digit run gives its value and that leading zeros count as zero digits. It should also check that any non-digit, such as a separator, a space or a sign, gives -1. Finally, DiaGuardado and the time parsing should still accept and reject the same texts as before.